The GEAR_NAMES table of equipment slot labels sits on one line that runs well past the project's usual line width. It is hard to read and will get rewrapped on every format run. It should be laid out to match the formatter's style, with no change in behaviour.

GEAR_NAMES holds the ten slot labels, from "Head" to "Weapon". They are in the same order as GEAR_CX and GEAR_Y, which is the order the comment above spells out. The whole initializer is on one long line, while the code around it follows a narrower wrapped layout. That is probably what the formatter enforces, so the line is a style outlier and creates noise whenever someone runs the formatter.

I'll split the initializer into two rows of five, aligned under the opening brace and column-padded the way clang-format lays out brace lists. That way a later format pass leaves it alone. The strings, their order and the count of ten stay exactly the same, so any index into GEAR_NAMES by slot still matches gearBox and the coordinate tables. This is whitespace only, so no test needs to change. A build plus a check that the tooltip or label text is the same would do. I'm leaving the shorter GEAR_CX and GEAR_Y lines as they are.